When the program gets a logout, Ctrl+C or SIGTERM while a batch conversion is running, the window refuses to close under the batch, so the signal does not end the program. Instead the program stays alive, for example sitting at an overwrite question nobody will answer. A quit signal during a batch should end the program at once. The file being converted must keep its old content, and no temporary file may be left beside it. The program should also end by that signal, so the shell or session manager sees the real reason.

Today main installs the quit-signal handler with one callback, form.close(). The signal handler writes a constant byte to a socket pair, and the notifier then calls that callback in the event loop. Outside a batch this works like the Exit button. During a batch the window cannot close, which is what main's comment now says, so the close does nothing useful. The process keeps running, and it is probably stuck in a nested loop such as the overwrite question. If it is then killed hard, a named temporary file from the atomic write can stay next to the target.

My plan is to give TQuitSignals a second callback that asks whether the form is busy. When Received finds it busy, it calls EndOnSignal with the signal that arrived, and that routine comes from TemporaryFiles. I expect it to remove the temporary files that are still registered and then let the signal end the process with its default action. That means the handler has to pass on which signal it was, so OnQuitSignal writes the signal number as the byte instead of a constant 1. Received reads it back as unsigned char so it cannot turn negative. SIGTERM, SIGINT and SIGHUP all fit in a byte.

I considered two other routes. One is to cancel the batch and let it unwind before closing. The other is to call exit. Unwinding from inside a modal question through the conversion code is fragile, and it might still finish or commit the write it was on. A normal exit runs destructors, and I would rather not depend on what they do to a half-written atomic file. Ending at once after deleting our own temporaries keeps the old target untouched, because the atomic write never reached its rename. It also gives the parent an honest "killed by signal" status. When the form is not busy, the behaviour stays as it is and close is called.

There are two kinds of temporary file to cover. With unnamed files, the data lives only behind an open descriptor, so process death removes it. With named files, a visible file sits beside the target while the question waits, and the cleanup must delete it. The test should check both kinds. It should also check more than one signal, since all three are caught.

The test cannot send a real signal to its own process, so the test binary has to run itself as a child. An initMain hook checks an environment variable before the test's own application exists. In the child it builds a form over a temporary folder with a VISCII source and an existing UTF-8 target, answers Yes to the conversion's confirmation, and stops at the overwrite question. There it prints "asking" and keeps processing events so the notifier can fire. If it ever returns, the child calls _Exit(3), which makes a missed signal visible. A second variable switches named files on through TAtomicFile::AllowUnnamedFiles.

The parent waits for "asking". In the named case it checks that two files are in the output folder, then sends the signal. After that it checks three things: the child ended with CrashExit and an exit code equal to the signal, only a.txt is left in the folder (hidden and system files included), and that file still reads "old". main also has to pass form.Busy() as the new argument.